The name of the language file ("vtlang.ini") and the section and column keys of the language file are written as bare string literals in several places. Folder discovery and file loading can drift apart. These names should be defined once so that every reader of a language file agrees on them.

The folder scan in languageFolders lists each subfolder of the languages folder. It skips a folder whose name is shorter than two characters or that lacks "vtlang.ini". The file name is also spelled out in MainWindow::loadLanguageFile, which builds folder + "vtlang.ini". Section names like "Main.Captions" and the "c%1" column key pattern are likewise scattered. If the file name changed in one place and not the other, a language could be listed in the menu and then load as an empty document.

I am moving these names into a shared i18n/LanguageFile.h header under a langfile namespace. This scan asks langfile::fileName() instead of the literal. The rest of the scan keeps working as before: the two-letter code is name.left(2), and the optional "name" file is still read.

The other users of these names change along with it: loadLanguageFile, applyColumnTitles, and the section arguments in MainWindow. A test should check two things. A folder containing exactly langfile::fileName() is listed. A folder without it, or with a one-character name, is skipped.